The school calendar already changes which bells ring each day, and users can also silence, skip or shift today's bells from the menu. Nowhere on screen says what today and tomorrow will actually look like. A one-off change made this morning also leaves no visible trace. Users should be able to see today's and tomorrow's plan in two places. One is a line under the job list in the main window, where it must not cover the buttons. The other is the clock's tooltip, alongside any existing problem warnings. While a today-only change is in force, the clock face should carry a small visible mark.

Right now the clock's Image1 tooltip holds only the self-check text. ShowProblems sets that text directly and toggles warningMark_, so a second piece of information would just overwrite the first. I'll have the window keep problems_ and plan_ separately and build the tooltip from both in one place. Problems come first. A blank line goes between the two only when both are non-empty. The today-only changes are appended to the plan on a new line, and only when there are any. The mark is a small amber dot, todayMark_, in the lower corner, kept apart from the warning mark. It is visible exactly when todayChanges is non-empty. DesktopShell has to remember the plan the same way it remembers problems_, so a clock created later still gets it.

For the main window, the plan line belongs below the designed client area, the way the menu bar sits above it. Placing it inside the central widget would risk landing on the buttons. A status bar holding a QLabel fits this. The window is a fixed size, so I'll recompute it once from the central widget, the menu bar and the status bar. I'll size the status bar from a two-line placeholder before the real text goes in. A child widget created after the window is already shown stays hidden unless explicitly shown, so both the bar and the label need show(). I'll disable the size grip as well.

The test should check several things. The mark is off for an empty todayChanges and on when changes exist. The combined tooltip text is exact. Clearing the problems leaves the tooltip starting with the plan. On the main window, the label is findable as planLine, carries the given text and is visible, and the window gets taller, which shows the line sits below the buttons rather than over them.